The `velnor-cloud serve` command has two problems when it runs for a long time. Stopping it with SIGTERM or Ctrl-C kills the process on the spot. The server never shuts down in order, and the store is not closed, so it gets no chance to checkpoint its log. The server's memory use also keeps climbing after traffic with replies and bodies of a few MiB, even after those buffers are freed. I want `serve` to stop cleanly on SIGTERM and SIGINT and exit with status 0. I also want memory freed after large requests to go back to the system.

Right now `serve` ends with `return QCoreApplication::exec()`, and it installs no signal handlers. SIGTERM and SIGINT therefore use their default action and end the process straight away. Nothing unwinds. The `service` and `front` locals are never destroyed, so the store is never closed. The clean way out is to make the signals end the event loop. `exec()` then returns, the locals are destroyed in reverse order, and the front stops before the store closes. Calling `quit()` from a signal handler is not async-signal-safe, so I use a self-pipe. The handler only `write`s one byte to a non-blocking pipe, and a `QSocketNotifier` on the read end calls `QCoreApplication::quit` inside the loop. I create the pipe with `pipe2` and O_CLOEXEC | O_NONBLOCK. A full pipe must never block the handler, and the descriptors must not leak into child processes. If `pipe2` fails, I return null and keep the old behaviour. I return the notifier as a `unique_ptr` so it lives for the whole of `serve`. I install the handlers before opening the service, so an early signal also takes the orderly path.

The memory growth probably comes from glibc's dynamic mmap threshold. Once a large block is freed, glibc raises the threshold, and later blocks of a few MiB land in per-thread arenas that rarely shrink. Calling `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` fixes the threshold. Larger blocks then get their own mappings, which are unmapped when freed.

After `exec()` returns I return 0, so a requested stop counts as success. A test should start the server, send it SIGTERM, and check for exit code 0. It should also check that data written before the stop is present after a restart.